During the countdown's last phase the stopwatch display switches to a different format with unpadded numbers and odd spacing (e.g. "0 :5"), unlike the usual "00 : 05". It should keep one consistent time format. An invalid length entry should also be reported as a conversion error, like other invalid integer input.

In `tick()`, one branch sets the display with `zeit_text`, which zero-pads both fields to two digits and separates them with " : ". The other branch, which probably covers the final minute and colours by `laufende_farbe`, uses `letzte_minute_text`. That function formats with "%1 :%2" and no padding, so the clock suddenly changes shape mid-countdown. I want that branch to call `zeit_text` too. Then `letzte_minute_text` has no remaining use and can go. A test should pin that a time such as 0 minutes 5 seconds renders "00 : 05" in both plan windows.

In `laenge_geaendert`, a non-numeric, negative or out-of-range value (above `hoechste_laenge`) goes through the generic `m_plattform.fehler`. The message text "'%1' ist kein gültiger Integerwert" is a conversion failure, so I route it through `umwandlungsfehler` and keep the same text and the `return false`. A message-matching helper like `ist_kein_integer_meldung` lets a test assert that this message, with the input quoted, reaches the conversion-error path.